The import tests only show that the known-bad .x files from the fuzz seed corpus are refused by the full import path. Most of those files never reach the real importer, because a quick up-front check turns them away first. So nothing shows that the child-process isolation actually contains the importer when it crashes, leaks or runs away on these inputs. I want a test that hands each of these files straight to the importer inside its isolated child. Each file should fail, the test process should keep running, and no child process should be left behind.

Today FilesTheImporterFailsOnAreRefused reads each corpus file and passes it through Import. The test checks for D3DRMERR_BADFILE, an empty callback log, and that NoChildLeft holds afterwards. That proves the public path refuses the files. But the header comment and the test's purpose both point to the isolation layer as what is really under test, and the quick look in front of the importer hides it. If the isolation broke, for example because a crash in the child took down the parent, this test would probably still pass.

I plan a second test that calls HostRMXReadIsolated directly. It will wrap a lambda that runs HostRMXReadWithAssimp on the raw bytes. The time limit is 30s and the memory cap is the same kMemory the file already uses. For each file I expect a false return, and once the loop finishes, NoChildLeft should be true. That needs the assimp import header included here. The existing test builds the corpus path inline, so I will pull that into a small CorpusFile helper and have both tests use it. The file list is the same seven names as the existing test. importer_slow.x is included, as it already is in the existing test, whose comment leaves only the slowest corpus file to the corpus replay. The 30s limit or the memory cap should end it, but this is the input most likely to make the test slow, so it deserves a check.

Some edge cases matter. A crash, a leak that hits the memory cap, and a runaway that hits the timeout must all come back as a plain false, not as a signal reaching the test. A file the importer simply rejects, such as material_list_unknown_object.x, should also give false. This test does not check the output struct. It pins down that every file fails, that the parent survives the loop, and that no child process outlives the test.